Saving the project direction today simply overwrites the document. Suppose the page read the direction a while ago, and meanwhile another window or another writer changed it. When the page then saves, the newer text is silently lost. I want a save made from a stale copy to be refused with a clear message, and the document left exactly as the other writer left it. A save based on what the document currently reads as should still go through. That includes the case where there is no document yet and the case where only the legacy start-here file exists.

Right now `save_start_here` renders and writes the direction unconditionally. `read_project_direction` picks notes/project-direction.md, else the legacy start-here.md, else five empty texts. So the page can hold a record but has no way to say "only if it's still this". I'll add `save_direction_if_unchanged(vorrel, direction, expected)`. It checks the absolute path, reads the direction through `read_project_direction`, and compares it with `expected`. On a mismatch it returns `direction_changed_elsewhere_text`; otherwise it delegates to `save_start_here`. I compare the parsed record rather than a file hash or mtime. That means the caller only needs the five texts it already has, and the missing and legacy cases fall out naturally: no file reads as the empty record, and a legacy file reads as its parsed texts. The read and write aren't atomic on their own. I'm relying on the host's single writer thread to serialise saves, and the header comment should say so.

The command layer gets a new `save_project_direction` command with Write access. It takes the five texts plus an `expected` array of exactly five strings in document order, and refuses any other shape with an invalid-argument text. It does the same vorrel path, scope and document checks that surround saving, then calls the new storage function. The page then needs to send what it read, which probably means front-end changes I still have to look at.

The storage test should be table-driven. A save based on the current document is written. A save based on an older copy that still had "- a" is refused with the exact text, and the file is byte-for-byte unchanged. A save with no document and an empty expected record is written. A save with an empty expected record against a document that has since appeared is refused. A save based on the legacy document is written, and reading back returns the change.